When a parallel loop runs after the pool's workers have gone to sleep, the first loops after waking are slow. The workers that get woken arrive late and run slowly for a while as their processors come back up. The caller still waits for their parts as if they were warm, and only steals chunks once a part looks stalled. For a few milliseconds after a wake, the caller should stop waiting on those woken workers and finish their unstarted work itself. That way, calls made after an idle gap do not pay for the workers' slow start.

In run_published, the caller wakes sleeping workers with a futex wake on p.wake when `asleep` is nonzero. It then runs its own share and waits on the parts that other members have begun. It takes chunks from the ends of those parts once no part has ended for a `stalled` interval. That interval is twice the per-chunk time the caller measured, floored at kStalledNs, or 5 * kStalledNs if the caller ran no chunks. This is tuned for warm workers. A worker just pulled out of futex sleep comes late and runs slowly, and its processor may still be ramping up. So the caller sits out the stall window, perhaps repeatedly, while a cold worker crawls through its part.

I record in the pool the moment until which woken workers count as cold, as a deadline one warm-up period past the wake. I use a window rather than a flag on the current call because the slowness outlasts one loop. The spin comment says the loops of one call follow each other within microseconds, so the next several loops also see cold workers. While now is before that deadline, `stalled` becomes 0. The caller then steals from the ends of other parts at once and waits only for chunks already running. A relaxed store and load are enough, since this is only a heuristic on time. I set the deadline after the wake, and each wake overwrites it with a plain store. After the window the existing formula applies unchanged.

A zero threshold means the caller competes for chunks immediately, so a test should check that every chunk still runs exactly once when stealing starts at time zero. It should also check that loops run right after an idle sleep finish without the stall wait, and that behaviour reverts once the window passes.